The captions and page names of the switched lines (outputs 1–4 and relays 1–2) can be built only by the window-building code. The new code that names where each setting lives needs the same words: comparison, the export schema and messages. These names should come from the settings registry, so every part of the program uses one spelling.

Today SwitchCaption and SwitchPageName are declared next to the page-building helpers (MakeForm, NumberEditWidth). That ties them to the UI layer. The field-placement module (PlaceOfField, which gives a page's objectName, title and caption) would have to include UI headers just to say "Выход 3" or "tsRele2". I'm moving both into the settings-fields unit beside SwitchName and SwitchShortName, which SwitchPageName builds on. The UI header will include SettingsFields.h, so existing callers still compile. I could copy the logic into the placement code instead, but then the two spellings could drift apart.

The definitions keep the existing behaviour. Indices below kOutputCount give "Выход" followed by m+1. Higher indices give "Реле" followed by m−kOutputCount+1. The page name is "ts" plus SwitchName(m), and only the last output (kOutputCount−1) gets the "Page" suffix, because its page control carries that name. A test should check both gap forms ("Выход 1", "Реле2") and the names tsOutp4Page and tsRele2. The old definitions in the UI source need to be deleted so the symbols are not defined twice.